Bring the data display window source into line with the project's formatting style, matching the reflow of the statistics message constants in the header. Today one condition in PreTranslateMessage is wrapped across two lines, and FillGrid puts if/else bodies on the same line as their conditions. Formatting drift makes reviews noisy.

Behaviour does not change here. PreTranslateMessage still returns FALSE unless the message is a WM_KEYDOWN of VK_RETURN aimed at the grid's own window, with grid_ non-null. FillGrid still sets a column's width to 0 when it is not visible, or to column.width when that is positive. The only trouble is layout. The early-return condition is wrapped onto a second line even though it probably fits the configured column limit as one line. The two single-line if/else statements also break the convention of putting each body on its own indented line. I join the condition into one line and split each if/else body onto its own line. I keep them without braces, because adding braces would be a style decision beyond what the formatter enforces.

The companion header only realigns trailing comments, so no logic changes anywhere. The short-circuit order of the condition must stay intact, since grid_ has to be tested before grid_->GetSafeHwnd() is called. No new test is needed. The build and any existing grid tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.